Adjustable controls give no text for their current setting, so a reader such as a screen reader or status line only gets a bare name. Each labelled control should describe itself as "label: value", using its own wording when it has one, or the chosen option's name for a row of choices. This matters so keyboard and assistive users know what a control is set to.

Today the file only names control kinds and checks whether text is a valid control name. Nothing turns an Adjustable's live reading into text, so whoever announces a control, probably the keyboard focus code that is also gaining a way to jump to a stop, can only say its label. I'm giving Adjustable a `valueText()` member beside `isControlName`. An empty label returns an empty string, since an unnamed control has nothing to announce. When the control has a `words` formatter, that decides how the value reads. Otherwise, a RowKind control maps its reading to an entry in `choiceLabels`.

The reading is a double, so I round it with `std::lround`, which needs `<cmath>`. A value that rounds below zero or past the end of `choiceLabels` falls back to the bare label, so a bad reading never indexes out of range. Sliders without a formatter also get just the label; I'd rather not make up a number format here. Tests should cover an empty label, a `words` formatter taking priority even on a row, rounding near half-way choices, out-of-range and negative readings, and a slider with no formatter.